In the GTK backend, a standard "Close Window" item placed in the application menu does not act like a native close. Pressing its accelerator (Ctrl+W) should ask the focused window to close, just as the title bar's close button does. That means a close-requested window event goes to the app, which can refuse it. The item should not show up as an ordinary app menu event.

A standard item of kind CloseWindow is probably wired up today like the other standard items, or not wired at all. Pressing Ctrl+W then either does nothing or leaks out as a generic menu event. The app's window event handler never sees a CloseRequested for that window. What I want is for the item to go through the same close path the window manager uses. The backend raises a CloseRequested event with the right window id and lets the handler's return value decide. Calling gtk_window_close or destroying the window directly would skip the refusal hook, so I'd rather route it through the existing close-request handling, which still needs a look. I also need to find out which window the item targets. It should be the one that got the accelerator, not whichever was opened last.

The test fixes the key behaviour with a handler that refuses every close. After Ctrl+W it expects a CloseRequested for f.opened.window, the window still reported by window_state, and menu_events empty. Full screen, minimize and maximize need a window manager, which the test display does not run. So I test only close here, and leave a comment saying why.